The test for whether the text at a position names a static integer variable (@% or A%..Z%, but not an A%( array or A%!/A%? indirection) is copied into six places: the variable lookup, expression evaluation, the expression compiler, the FOR/NEXT fast path, statement-slot building and the statement executor. The copies have drifted: the executor's copy skips the suffix tests. The variable-lookup file also keeps its own value-size table and record-validity check beside the interpreter's. I want one definition of each rule, so that a fix lands everywhere at once, with BASIC programs behaving exactly as they do now.

Today every hot path repeats the same condition: a letter A to Z or @, then %, then anything except '(', '!' or '?', and the slot is 4 times the character minus '@'. `quick_ref`, `factor`, the compiler's `factor`, `next_fast` and `build_stmt_slot` each carry the full test. The fast path in `exec` checks only the first two characters. That happens to be harmless, because it then needs '=' after optional spaces, and '(' , '!' or '?' is never '='. Still, it is a separate rule kept by hand. I will put a single inline `static_int_at` in the shared header, returning the fixed-area offset or -1, and call it from all six places. Returning an int with -1 as "not one" fits, since every valid offset is small and non-negative. Each caller casts back to uint32_t where it stores an address.

In the executor, the stricter test changes nothing in practice. `A%(1)=2` and `A%!4=5` already fell through when '=' was missing, and now they fall through one step earlier. One case needs a look: `A% (`, with a space before the bracket. The helper reads only q[2], so it still counts that as a static variable, the same as the older copies did. I am not widening or narrowing that rule here.

In the lookup file, `value_size` duplicates what `Interp::element_size` gives. I will use the member in `get_ref_create`, after checking that it returns the same widths: 4 for Int, 5 for Real5, 8 for Real8 and 6 for a string variable. Any mismatch would change the layout of newly created variables, so it has to be checked. Likewise `rec_valid`, which stops a chain walk at a link a program has overwritten through indirection, should become a call to the interpreter's `record_ok`. That means `search_chain` takes the `Interp` rather than the `Memory`. The local check accepts a fixed-area record only from SysVars with 16 bytes before the end of the fixed area, and a heap record only if `mem.valid(rec, 256)` holds. I need to confirm `record_ok` keeps both bounds, or a corrupted chain could be walked further than before.

The system-variable call passed `fixed::SysVars - 4 + 4`, which is just SysVars. Its comment talked of a "pseudo-head", which obscures that the head word sits at SysVars. I will pass `fixed::SysVars` directly and say that those names never take the FLOAT 64 rule. The value passed stays the same.

An alternative is to leave the hot paths alone for speed and fix only the executor. But the helper is inline, does the same comparisons, and is a single point of truth, so I prefer consolidating.

Tests should pin down the following. Assigning and reading @% and A%..Z% works through both `exec` and compiled statement slots. A%(i) still reaches the array, and A%!4 and A%?1 still do indirection rather than static access. `FOR A%=… NEXT A%` still takes the fast path. @ system variables still resolve. Creating real, FLOAT 64 real and string variables gives unchanged sizes. A chain whose link was overwritten through indirection still ends the lookup cleanly.